The X-macro member lists that pick which element types each container gets compiled for are stretched by clang-format into one entry per line, with backslashes padded out to a far right-hand column. Each list should stay compact and hand-written, and a formatter run should leave it alone.

Today COLIB_FIXED_ARR_MEMBERS puts each M(X, prefix, type) entry on its own line, with the continuation backslash pushed far to the right by clang-format. The fixed-array list has char, int, utBool, utAny and utString. The same layout repeats in the dynamic, paged, hashed, variable, 3D, 2D, slist and fast-stack member lists. Adding or removing a type means touching a tall block of padded lines. Any reformat rewrites the alignment, so diffs fill with whitespace noise.

I'll wrap each list in clang-format off/on and write the entries several to a line with plain trailing backslashes. The guard comments have to sit outside the #define, because a comment in the middle of the continuation would break it. The expansion stays exactly the same: the same M invocations in the same order. So the extern-template uses, and probably the explicit instantiations elsewhere, produce identical classes. Every other list in the set needs the same treatment. A build of the library should show no missing or duplicate instantiation symbols. A format check should also confirm these blocks stay as written.